The Xvfb server that XvfbDisplay starts can reset when its last client disconnects. Each editor's helper process is its own client, so one closing can trigger a reset, and a helper that connects during that window fails. Connections should keep working across helpers coming and going.

The XvfbDisplay constructor starts /usr/bin/Xvfb with -displayfd, passing the write end of a pipe, one screen at 1280x1024x24, and -nolisten tcp. By default Xvfb resets when its last client disconnects. Each editor's helper process is a client of its own, so whenever the count falls to zero the server resets. Any helper that connects during the reset gets a failed connection. That is probably intermittent, depending on the timing between one helper exiting and the next starting.

The simplest fix is to pass -noreset so the server keeps its state and accepts connections regardless of client count. Other options would be keeping a dummy client connected or retrying the connect in the helpers, but both are more moving parts for the same effect. The argument list and argv construction stay the same otherwise. I'll document the reason next to the argument. A test could open and close a client, then immediately connect another and check that it succeeds.